Buttons do not draw themselves. A push button, check box, radio button or group box created by an application handles clicks, check state and hit testing, but on WM_PAINT it falls through to the default window procedure, so nothing recognisable ever appears. Buttons should paint as users expect: a raised or pressed face with centred text, a box or circle holding the check state beside the label, a framed group with its title, focus marks, greyed text when disabled, and owner-drawn buttons passed to their parent. This matters now because windows can be turned into pictures for automation, and a dialog without painted buttons is unreadable.

Today ButtonProc keeps a ButtonState with a pushed flag and a check value, and it sends BN_CLICKED and answers WM_NCHITTEST, where a group box returns HTTRANSPARENT. WM_PAINT and WM_ERASEBKGND go to DefWindowProcW, so a button's client area is never painted. The edit, combo box and trackbar procedures are getting their own paint routines built on shared helpers in look.h: Painter, Fill, Edge, ButtonFace, Text, Frame and DrawTick. Buttons should use the same helpers so all the controls look consistent and the window-picture feature shows real content.

I am writing one Paint(h, s) keyed on Kind(h). BS_OWNERDRAW does no drawing of its own. It fills a DRAWITEMSTRUCT with ODT_BUTTON, the control ID, ODA_DRAWENTIRE, and state bits from pushed, enabled and focused, then sends WM_DRAWITEM to the parent if there is one. The combo box follows the same pattern. A group box draws a double edge, an outer one and an inner one inset by a pixel, starting half a text height down. The caption goes over it at an 8-pixel indent on a patch of button face sized with DT_CALCRECT and widened by 2 pixels on each side. The inside of a group box stays unpainted, because the controls it holds live there. Every other kind first fills the client with COLOR_BTNFACE. A push button, including the default push button, then gets ButtonFace with the pushed and default flags. Its text is centred and shifted one pixel down and right while pushed, and a focus rectangle is inset 4 pixels.

Check boxes and radio buttons get a 13-pixel mark, centred vertically. It sits at the left, or at the right when BS_LEFTTEXT is set, and the label area leaves a 4-pixel gap. The mark is window-coloured, or button-face when pushed or disabled. A radio button is an ellipse outlined with a COLOR_BTNSHADOW pen. When checked it gets an inner dot inset 4 pixels, drawn with NULL_PEN. I have to restore the old pen and brush before deleting the pen and brush I create, because deleting a GDI object that is still selected would go wrong. A check box gets a frame, a tick when BST_CHECKED, and a grey fill when BST_INDETERMINATE. IsRadio covers the radio kinds and the remaining kinds are treated as check boxes. That probably includes the auto and three-state variants, but I should confirm Kind and IsRadio sort them that way. Disabled buttons use COLOR_GRAYTEXT for their text and for the mark's ink.

The focus rectangle for a check box or radio button should surround only the text, not the whole label area. I measure the text with DT_CALCRECT, centre the result vertically in the label, and inflate it by one pixel. When the text is empty there is no focus rectangle at all.

WM_ERASEBKGND returns 1. Paint covers every pixel for all kinds except the group box and the owner-drawn button, and for the group box skipping the erase is what I want. Erasing would wipe the sibling controls' area inside the frame, or cause flicker. This assumes the parent paints the group box's interior, which I should check for dialogs.

Tests should draw a dialog through automation and sample pixels. A checked box and an unchecked one must differ inside the mark. A radio button's centre must change with BST_CHECKED. The pixels inside a group box must keep the parent's colour. An owner-drawn button must deliver exactly one WM_DRAWITEM to its parent with ODT_BUTTON and the right CtlID. A disabled button's text pixels must use the grey text colour.